When no language model answers, the AI Rename section of the rules form only says why, and there is nowhere to point it at a different model server. "Suggest names for all" also does nothing unless someone has wired a naming run into the form, so in the real app it has no effect. Users need an "AI Server Settings…" entry next to the explanation to set the address and model. Before file contents go to a non-local address, they should be asked to confirm. "Suggest names for all" should name every listed file, and the user should then be able to apply those names.

Today `RulesForm::startAINaming` calls `m_ai.runNaming` only when it is set. Nothing sets it by default, so outside tests that inject it the button does nothing. `stopAI` only flips `aiStopRequested` on the store's activity and hopes something reads it. The section's sync hides the controls and shows `AIName::unavailableMessage` when the model is unavailable, but it offers no way to fix the cause. The settings hold a server address (`aiServerAddress`), yet users have no screen for editing it.

I'm giving the Store one `AINamingRunner` that it owns, reachable through `aiRunner()`. `startAINaming` falls back to `aiRunner().run()` when no `runNaming` is injected, and `stopAI` calls `aiRunner().stop()`. I could instead always inject a lambda from whoever builds the form. The comment on `AIServices` already says that an empty service means "nothing to run", though, and a run that names every listed file belongs beside the items in the Store, not in each screen. Keeping the injection point still lets tests replace the run.

For configuration, I'm adding a flat, link-styled button named `aiServerSettings` to the title row, bound to "AI Server Settings…" and its Chinese text. It is visible exactly when the unavailable message is. Clicking it goes through `openAIServerSettings`, which opens an `AIServerDialog` over the form with the store and the dialogs service. The dialog's commit has to refuse a remote address until the user agrees to "Send file contents to another computer?". If the user cancels, nothing is saved. If they accept, the address is saved, and the accepted address is recorded as `confirmedRemote` in `AIName::serverConfig()`. Local addresses, including ones with stray whitespace such as " http://localhost:11434 ", should go through trimmed and without a prompt. The model name persists through `ModelServerConfig::load`.

Availability can also change after a probe, so the form connects to `AIName::AvailabilityNotifier::availabilityChanged` and re-syncs. The one-by-one view does the same for its AI button. At startup, `AppShell::start` loads the server config and kicks off `refreshAvailability`, so the first action usually finds an answer ready.

The tests pin both flows. For the settings, the link has to be visible in the fixture's unavailable state with the right text, and the dialog has to prefill "http://127.0.0.1:8080". A cancelled remote address must raise exactly one alert with the confirmation message and leave `aiServerAddress` empty. Accepting must store the address and set `confirmedRemote`. A later local address with padding must not add a third alert, and it must end up trimmed in the live config along with the saved model.

For naming, I'll use a `FakeModelServer` that echoes the file's text from the prompt's second line plus " Notes". I'll make availability "available" for both the runner and the form, list two files, click `aiSuggestAll`, and check that `aiProgressGroup` is visible at once. Then I'll wait on the runner's `finished` signal, with a timer as a backstop so a hang can't block the suite. Afterwards the status should read "AI named 2 file(s).", `aiCheckRows` should be visible, and the preview should show "Budget Notes.txt". Applying through the renamer should leave both renamed files on disk, which proves the suggestions feed the normal rename path and are more than display text.